When a logout or `kill` sends SIGTERM while an HDR is being saved, and that save then fails (for example, because the chosen name has an extension no writer handles), the quit hangs. The quit waits for the save to finish, and the failure then puts up a "could not be saved" message that nobody is there to answer, so the program never exits. During a quit, a failed save should not ask anything. It should go to the system log, the window should close with its photos remembered as usual, and the quit should finish.

Today, when a save finishes badly, `saveFinished` builds a Stop `MessageDialog` carrying the "could not be saved" text and the cause, and shows it. `myEngine_ProcessingFailed` does the same for a failed render. That is right when a person is at the window. During a quit, though, the window's close waits for the save to end, and a modal question at that point waits for an answer. A logout's SIGTERM has no one behind it, so the quit never ends. The signal machinery's five-second grace covers only the time before the GUI thread takes the signal up. After that, nothing stops a quit that is waiting forever.

My fix is in `MainWindow`. Both failure paths will go through one `reportSaveFailure(message, explanation)`. When `framework::quitRequested()` is set, it writes the message and the explanation to `SystemLog` and returns. Otherwise it shows the same dialog as before. I could have kept the dialog and tried to dismiss it from the quit path, or relied on the grace alarm to kill the process. Either way a failure that a log can record would end in a hang or a hard kill, and the window's state would not get saved. Logging and going on lets the normal close run, and that close is what records the photos. The signal handler now also marks the quit as requested. It keeps pending and quit-in-progress state in lock-free atomics and arms a fallback if another signal comes while a quit is stuck. The terminate callback now returns whether a quit is still under way, which is why every caller of `frameworkglue::handleTerminate` has to return a bool. In this test's `QuitSignals` that means returning `requestQuit(0)`, and `refuseStart` returns true.

This test fixture needs a change of its own. Qt, by default, ends the application's loop when the last window closes. The real program does not quit that way. In a test, Qt's own end of the loop arrives before the quit has finished, and the quit's own exit then lands after `exec` has returned. That leaves later loops to return at once. So `QuitFromALoopTest` will turn `quitOnLastWindowClosed` off in `SetUp` and restore the saved value in `TearDown`. That way only the program's quit ends the loop.

The new test adds two bracketed photos from `brackets/rx100_tiny` and brings the window to the front. It points the save chooser at `night.unknown` inside a `QTemporaryDir`, and clears the system log. From a zero-time single shot it chooses `FileSave`, records whether `isSaving()` is true (exiting with 1 if it is not), and raises SIGTERM. A 60000 ms ceiling timer exits with 2, so a hang shows up as a failure instead of stalling the suite. The chooser is restored after `exec`.

The checks are as follows. The signal really came during a save. `exec` returned 0. No dialog was shown. No `MainWindow` is open. The target file does not exist, and the temporary directory is completely empty, hidden entries included, so no partial file is left behind. The log contains "The HDR could not be saved as “night.unknown”.". The remembered pictures are one entry, and `lastPicture1` ends in `/DSC08197.JPG`. That confirms the window closed through its normal path rather than being torn down.

One edge case stays outside this file. A quit started from the menu rather than by a signal also sets the flag, so a save that fails during it is logged too. That seems right, because the same wait applies there. Separately, an alignment tool killed by the same signal during a quit should end as cancelled, not failed. That behaviour gets its own test alongside the align runner.